The game has no way to learn better play. A player who decides to take a card or stand learns only how the tour ends, not whether the choice was the better one. A player also cannot deal a past tour of the journal again to practise it. We want a trainer option in the settings menu. After each real decision it should say whether the move was the better one and give both chances to win, both in the status bar and to screen readers. Players also need a practice replay of a journal tour that is not counted in the statistics.

The header declares the options menu items AMC, ATC, SM and SH. RecordDecision already writes each real decision together with the hint's odds for take and pass and the advised move. It only stores them. I will declare a new checkable item, TR, beside the others. It is off by default, and its check mark is stored in the player's options under a new key. A key written before this change lacks the value and so reads as off. When TR is checked, RecordDecision builds the verdict from the decision it just recorded. It shows the verdict as a notice and says it through the announcer before the move plays out, so the verdict is heard ahead of the cards the move deals. When only one move is open, nothing is decided, so nothing is said.

For replay I am adding a public Replay(const TourRecord&). It returns false while closing or when game_.StartPractice refuses the tour; the header comment states the under-way case. Otherwise it resets tour_ and refreshes the hint, and a practice state puts a "not counted" mark in front of the hint. Tests should pin down the verdict wording for the better and worse take and pass, the English decimal point, and silence on the first forced take. They should also check that a replay changes no counts.